A run is signalled today by a bare global `daq_on` that the run code, the panel handlers, the benchmarks and the tests all poke directly. Nothing records whether a run is starting, running or stopping, or what it is doing. The run flag needs one owner with a clear lifecycle, and the panel-handler tests have to drive runs through that owner.

The panel handler test sets `daq_on = 0` in its fixture. In the guarded open-run case it sets `daq_on = 1` around `session_dispatch(P1_OPEN_RUN)` so the handler sees an active run and refuses, then sets the flag back to 0. Once the run code moves to the shared run state (`request_start`, `request_stop`, `keep_going`, `reset`), a raw `daq_on` write would no longer be what the handlers read. So the fixture and this test have to go through the same object, or the "refused during a run" case would silently stop testing anything.

I use `run_state().reset()` wherever the test forced the flag to 0. Where it forced 1, I use `request_start()` and cast the result to void, because the test doesn't care whether the start was granted from the reset state. The replay and stored-run tests get the same treatment, and so do the benchmarks, except that the timeout in `gui_run` calls `request_stop()` rather than `reset()`. The test still has to show that nothing happens during a run, not even the dialog: the shown panel stays at `before`. After the reset, the state has to be clean for the next test.